The handler class for Velto identifiers exposes all of its bookkeeping as public members. That includes the handle, the batch counters, the error fields, the pool block and the name caches. Tests and the Arrow transfer code read and sometimes touch these fields directly, so the internals cannot change without breaking callers. The handler's state should be private, while callers keep read-only access to the error state, the counters, the batch block and the cache size they actually use.

Today every member from m_handle through m_wideScratch sits under a public label. Callers reach straight into the class for m_lastError, m_errorMessage, m_continuableError, m_valuesAccepted, m_written, m_realWriteSize, m_data and m_addedElementsA, and the transfer code also uses m_value. Nothing stops a caller from writing to these fields, and every use ties it to the layout. I want to put a private label before the state block and reopen public access just before the constructor. Then I add const accessors for what outside code reads and for the two other batch counters: LastError, ErrorMessage, CanContinue, ValuesAccepted, ValuesWaiting, ElementsWaiting, WaitingTotal, BatchCapacity, BatchBlock, and CachedUtf8Names, which returns the size of the UTF-8 name cache rather than the map itself. BatchBlock returns a pointer to const, so the pool test has to hold const Block pointers. ErrorMessage returns a const reference so that the find and concatenation in recorded_failures do not copy.

The transfer code uses Value() in place of m_value. Value() appears to exist already, since the read tests call it, but I should confirm it returns a mutable reference, because getValueFromRow fills it. Every other use of the old member names across the project needs a look so that it moves to an accessor. This change is only about encapsulation. The existing tests should pass unchanged apart from the renames and the const Block pointers: batch boundaries, the error codes and message text, and the cache staying empty after invalid UTF-8.